The Frame page's editor today offers only the drawing tools plus Undo and Redo. Several things the editor is expected to do are missing. A dragged selection cannot float with an outline or be inverted. Pixels cannot be cut, copied or pasted through the system clipboard. Clear Selection and Select All do nothing. The Text tool cannot type onto the picture with a blinking caret.

Switching or reloading the current frame should also end any editing in progress, so that a stale picture is never written over the new one. Without these, editing frames is limited and risky.

Right now the editor holds the bitmaps, the tool state machine and two Edit actions, Undo and Redo. The mouse-up handler takes no position. ResetUndo only starts a new history. The window's EndTextCaret is an empty override, so nothing stops an edit in progress when the frame changes underneath it. The tool bar's invert button has no handler on the editor. The Edit menu has no clipboard commands.

The risky part is the one the empty EndTextCaret hints at. If a floating selection, a drag or text mode outlives a frame switch, its pixels are probably stamped onto the wrong frame. I want a single EndEditing entry point. It leaves text mode, drops the floating selection and forgets the drag. Anything that changes or reloads the current frame calls it first, and the window's EndTextCaret forwards to it. ResetUndo's comment should say editing ends there too. Leaving the Frame page also ends editing and takes up the Selection tool, so I add FramePageLeft for that.

For the clipboard I keep a TBinClipboard member whose format name is the pixel clipboard format. Cut and Copy write the selection as BMP, and PNG goes on as well so other programs can read it. Paste reads the picture back in black and white. When the clipboard data is bad, it tells the user and returns no image, which is why ReadPastedPicture returns an optional. Paste's enabled state has to follow whatever any program puts on the clipboard, including when it is reached through its shortcut. So I connect the application clipboard's dataChanged signal to Edit1Click. Shortcuts bypass the menu's own enabling, so each handler asks Allowed first. The Edit commands also have a Script-page branch that works on a QPlainTextEdit memo, and FrameBranch decides which branch runs. AddEditItem builds the five new items uniformly instead of repeating the same wiring for each.

For text, a QTimer blinks the caret every 500 ms, and the font sizes are bounded by MinFontPoints and MaxFontPoints. Typed characters reach the picture only while in text mode. FormKeyPress returns false otherwise, so the window can use the key for something else. The caret is kept as a rectangle plus an offset. The test can then ask for CaretRect in screen pixels, and ask CaretShown whether it is visible at this moment.

The mouse-up gets an optional position, because a selection band needs to know where it ended. The window's wrapper still calls it with no position, so the default keeps that working. ComposeEditorPicture becomes public. It builds the frame, layers, grid, the selection outline or rubber band, and the caret, so tests can inspect pixels without painting. Recorded gathers up "undo step plus document modified" for every command that changes the picture. The window needs forwarding members for the new commands, as it already has for Undo and Redo.

Tests should pin several things. A dragged band becomes an active selection with the right Cells, shows a dotted blue outline with gaps, marks the document modified, and switches to the size cursor over the selection and the tool cursor beside it. Cut clears the pixels, adds exactly one undo step and puts a BMP-in-block plus PNG on the clipboard. Paste round-trips that data and rejects another program's bad data. Each item's enabled state must follow the clipboard and the selection. Typing outside text mode should not touch the picture, and switching frames mid-edit should leave the new frame untouched.